Waveforms for the slots take a long time to appear because loudness and true peak are measured before any picture is shown. The picture should show first, with the figures following once measured. Until then, the tooltip should say that loudness is still being measured instead of showing meaningless numbers.

Today waveformToolTip always writes "Loudness %1 LUFS, true peak %2 dBTP" from integratedLufs and truePeakDb. The loader is being split into a quick picture-only pass and a later loudness pass. That means a summary can now arrive with loudnessMeasured false, and its integratedLufs and truePeakDb would then be placeholders. Printing them would mislead. So I branch on summary.loudnessMeasured. When it is false, the tooltip says "Measuring loudness and true peak…" where the figures would go. The clipping line and the draft line stay as they are, so a draft is still flagged on the quick picture.

The tooltip test should pin both states. With the flag unset it expects the measuring text. After setting loudnessMeasured it expects the same "Loudness -16.0 LUFS, true peak -1.0 dBTP" as before. Tests that used to wait for complete() and then read figures must now wait until the tooltip contains "LUFS". That is because complete() can be true while only the pictures have arrived.